The gateway simulator only models plain slaves, so there is no way to test a commissioning probe against the habits real field units have. Real units cap how many registers one read may ask for, refuse certain addresses, drop registers out of block reads, zero alternate registers, answer slowly, and answer Read Device Identification. Gateways also differ in how they treat an id that nobody answers: some stay silent and some return exception 10 or 11. I want each slave id to carry such habits, and each gateway to carry its answer for absent ids. Both should be settable from code and from the JSON plant file, so probe tests can cover these cases.

Today a gateway holds a map of Slave entries, and each Slave is only four register tables and a size. Answer sees a frame, finds the slave (or slave 0 under anySlave), and serves the tables plainly. The only per-unit behaviour is in Faults, through unit_delay, and that is a fault setting keyed by id, not a property of the device. When an id has no slave, the gateway stays silent. Nothing answers function 43. FrameLength falls through to the default for it, so a Read Device Identification request is not even framed as 7 bytes.

I am putting a Quirks struct in the header next to Faults and giving each Slave a copy. The struct holds these fields: max_read with its max_read_exception, where 0 means silence; holes and skipped, as sets of addresses per table; zero_every_second; a delay; and an identification map from object id to string. I keep this apart from Faults on purpose. Faults are gateway-wide failure injections. Quirks describe what one unit is, they belong to its slave id, and they ride along in LoadJson under each slave's "quirks" key. The gateway gets absent_answer with SetAbsentAnswer, and "absentAnswer" in the JSON. I document 10 and 11 as the values that mean something and 0 as silence. Whether other codes are rejected still needs deciding in the setter and the loader. The doc comment for LoadJson needs the new keys in its example.

Edge cases need care. A skipped register shifts every later value one place towards the start, so the last value of the block comes from past its end. Read alone, a skipped register answers 0. zero_every_second applies only to reads of more than one register. A hole in the input table must not affect holding reads. The per-unit delay adds to the faults delay, so the session loop sums both. The lookup for the unit delay needs the same anySlave fallback to slave 0 that Answer uses. Identification needs proper streaming: category bounds 0x02, 0x7F and 0xFF, conformity picked from the highest object id present, more-follows and next-object-id set when the frame would pass 256 bytes, code 4 giving exception 2 for a missing object, and exception 1 when the unit has no identification at all. The client side needs a matching request builder and a parser, with a DeviceId answer check.

Tests should table-drive reads through the control line's quirks command. Each case should pin the exact answer frame: within and past max_read, the exception code choice and the silent variant, a hole touched by a block, a block next to a hole, a hole in another table, a skipped register inside and before a block, and the alternating zeros. Unknown quirk keys and mistyped values should fail with an error. A timing test should show the delay applies only to the unit that has it.